Some source lines run past the project's column limit, mostly long stream-output chains and one-line lambdas, so the formatter check flags them and reviews of later edits get mixed with layout noise. Bring these files back in line with the configured format so the check passes, while behaviour and printed output stay exactly as they are.

In playTen, the markdown table header is a single string literal that runs past the column limit, and the per-row std::cout chain is wrapped at points the formatter would not pick. Reflowing the chain is purely layout. To shorten the header I split the literal into two adjacent literals, which the compiler joins into one, so the printed header text stays byte-for-byte identical. The separator row and the snprintf of simulatedSeconds stay untouched. I'm not editing by hand and guessing at breaks. I run the project's formatter so the result matches what the check expects.

The same run also rewraps other files: a test's EXPECT_EQ message, the health-ratio ternary in HealthbarCP::update, and lambdas and stream chains in the state hashing and JSON code. None of this changes tokens or order of evaluation, so hashes, JSON and asserts behave the same. No new test is needed. The existing bot and hash tests should still pass unchanged, and the formatter check should come back clean.